Saving a drawing deletes any file of mine named like the drawing plus ".tmp", because the save uses that name for its scratch copy and removes whatever is there first. Two saves of the same drawing at the same moment also fight over that one scratch name. Saving should leave every other file in the folder untouched, let two saves run side by side, and still replace the drawing only when the new copy is complete. A drawing saved for the first time should get the permissions any new file gets, not private ones.

Right now FioSafeWriter builds its temporary name as the target path plus ".tmp". It unlinks that name on the assumption that it is stale, then opens it with O_CREAT, O_EXCL and O_NOFOLLOW. The unlink is the real problem. A user's own "plan.kav.tmp" is deleted without a word. A second writer for the same target deletes the first writer's half-written file out from under it. The O_NOFOLLOW guard only keeps a planted link from being followed. It does nothing for a plain file that happens to share the name.

The name itself is what has to go. A fixed suffix can always collide, so I want a name the system picks and creates atomically. mkostemp with the target path plus ".XXXXXX" does that: the file is always new, nothing gets unlinked beforehand, and two writers get two different files. Adding a counter or a process id to ".tmp" would only shrink the chance of a collision, and it would still need the unlink or an O_EXCL retry loop. Putting the file in a system temp folder would break the rename, which has to stay inside the target's folder.

mkostemp creates the file with mode 0600, so permissions need care. If the target already exists as a regular file, I copy its mode, as the code does now. Otherwise the old open used 0666 and let the umask reduce it. To keep that result I have to read the mask, and the only way is to set it to 0 and then put it back. That is fine in a single thread but not across threads, and I say so in a comment. While I am in this code I also want to hold the stream in a small owning guard, FioFile, in place of a raw FILE*. The destructor and commit paths then close it exactly once, and a moved-from guard stays empty. The other file also gets a folder fsync after the rename, so the new name lasts. A folder that cannot be opened, or a file system that refuses the sync, should not fail a write whose file is already in place.

The old test planted a symlink at "plan.kav.tmp" and checked that the victim file was not written. With random names that exact setup no longer means much. Instead, the first test should check that after a write followed by a dropped writer, the folder holds only "plan.kav", so no temporary file is left behind. The missing-folder and empty-path cases should still give a null stream.

A new test should plant a user file at "plan.kav.tmp" and a symlink at "plan.kav.new" pointing to a victim file. It then opens two writers on the same target at once, writes different bytes through each, and commits them in turn. The target should hold the first writer's bytes, then the second's. The user's file, the link and the victim should be unchanged, and the folder listing should be exactly those four names. A permissions test should set the umask to 027, create a new target, and expect mode 0640 rather than 0600. A guard test should move an open FioFile, check that the source is now empty and the moved guard still reads, and confirm with fcntl that the descriptor is closed after scope exit. It should also check that a guard which failed to open is false and that closing it succeeds. That test needs fcntl.h.

The load/save tests elsewhere that assert "no .tmp exists" need the same rewrite. They should check that a user's ".tmp" file survives a save, and list the folder contents to show that nothing else is left over.